The Result and Failed types sit in the platform namespace, yet code that has nothing to do with the platform layer, such as target parsing, uses them too. They should live in a shared base layer so any module can use them without depending on platform. Every caller, this fuzz harness included, has to keep building.

This fuzz target builds failing LinkTable and AddrTable values. Depending on bit 0 and bit 1 of `failures`, it wraps a NetlinkFailure in `platform::Failed`, and in either failing case it expects empty IPv4 text. LinkTable and AddrTable stay aliases in platform, but they are now defined over `base::Result` from "base/result.h". So the failure wrapper the harness names has to be `base::Failed`. I am not keeping a `platform::Failed` alias for compatibility. A second name would hide the move and leave two spellings for one type. The netlink exchange, readInterfaces and parseTarget all move to the base names as well.

The change here is only the namespace on the two constructor calls. The failure values stay the same: kRib with 1, and kParseRouteAttr with 22. The expected text stays the same too. The harness needs to compile and to behave exactly as it did. I still need to check whether its includes pull in "base/result.h", probably through the netlink tables header. A fuzz run should show no change in behavior.